Texts in XML files that other programs read and write come out wrong. On reading, any character above code point 255 is mangled or refused, even when the ANSI code page has it. On writing, Windows-1252 characters go out as the wrong code points, and control characters are written that XML 1.0 forbids, so other programs reject the file. These files need to carry text through the ANSI code page, keep every blank, and contain only legal XML.

Today DecodeEntities treats byte n as code point n. XmlUtf8ToText narrows the UTF-8, and a character reference may have at most 2 hex or 3 decimal digits and a value of at most 255. EscapeText widens the text back with XmlTextToUtf8 and writes every control character as a reference. That mapping suits the native files, but for other programs' files it sends 0x80 out as U+0080 instead of the euro sign and rejects an ordinary "&#8364;". I don't want to change the native behaviour, so I am adding a per-reader interchangeText flag. When it is set, UTF-8 goes through XmlUtf8ToAnsi and XmlAnsiToUtf8. References may then run to 6 hex or 7 decimal digits, with values up to 0x10FFFF, mapped by XmlAnsiByte. A character missing from the code page, or a malformed sequence, becomes "?" rather than an error.

When writing, the flag drops controls other than TAB, LF and CR. Dropping one can leave two blanks next to each other, and the current check on input[i-1] would then write the second as a plain space, which a reader may collapse. So I track whether the last byte actually written was a blank, and I leave that state alone when a byte is skipped. The test reads blanks and line ends, code-page hits and misses, a 4-byte sequence, a stray 0xFF, a truncated lead byte, and rejects &#1114112;. On the write side it checks that dropped controls give "&#32;", TAB gives "&#09;", and 0x80 and 0xE9 come out as UTF-8.